Mass and manual reconciliation screens let one user overwrite a reconciliation that another user made after the rows were already on his screen. The writers need to know when each screen read its rows, so they can refuse items changed since then rather than silently overwrite them.

FormMassa, the base of the mass grids, fills its grid in ativa() through preenche() and gives nothing to its subclasses that records when the rows were read. The writers cannot tell whether an item was reconciled by someone else since then. The writer side is gaining a read mark (fnMarcaLeitura, plus EscolhaConcil::marca) and an Alterado outcome. So the form needs to take that mark before it reads and hold it, and the runs need to pass it on.

I take the mark in ativa() only when m_marca is still empty, right before preenche(). A reactivation after a modal dialog closes then keeps the original mark and does not quietly move it forward. A search that reads new rows, such as cmdFiltros_Click, calls tomaMarca() itself first. The call sits inside protegido so a failure shows the operation error. The dialog forms take their mark in Form_Load. A test should pin that a second ativa() keeps the first mark and that an item reconciled elsewhere after the mark is refused as Alterado.